On a host with more than one network interface, configuring a module that answered the search from a non-default segment fails: the configuration request, when sent as a limited broadcast, goes out only on the default route's segment. The request should reach the module on whichever interface it replied from.

Right now Zarfel_ConfigModule sends the request with platform::sendTo to s.destinationAddress and s.destinationPort, then waits for the acknowledgement. When the destination is the limited broadcast, the kernel picks one interface from the routing table. A module on another segment never sees the request, and the wait probably times out. The search side is getting the fix of sending out every broadcast-capable interface. The receive loop is also starting to record, on each ModuleRecord, the interface index and local address the reply came in on. For configuration, the record's arrival tells me the right interface exactly. So I send once via that index and local address with platform::sendVia, instead of fanning out and reaching modules that share a number elsewhere.

When the system did not report an arrival, index is 0, and I fall back to sendTo as before. The discardWaiting call and a -1 on send failure stay as they are. I still need to check that setArrivalInfo is enabled on the receiver. A test should pin down that a record with a nonzero arrival index goes through sendVia with that index and address, and one with zero goes through sendTo.